The GUI tests repeat the same setup by hand in many places. Each writes the sample lore and template files, scripts the open dialog, and presses Ctrl+O. Each also reads the tree's selected label directly. The input helpers are split across headers, and double-clicks go through their own call. The tests should use the shared harness helpers, so that the tests stay short and behave the same way.

Right now the problems test loads its data in four steps. It writes findings_lore.gas into `lore` and findings_trs_book_lore.gas into `templates`, sets `host.openResult` to the two paths, and sends Ctrl+O. It also defines its own `Selected()`, which reads the text of the tree's selected item. The typing and leave-form tests do the same work in their own ways. Since the harness now has `LoadSample` taking the two files' bytes, and `Selected()` is used in the typing test as a shared member, I drop the local copy. I call `LoadSample` with both sample files read from DataPath. I keep the `input.Settle()` after it and the status-text expectation as they are.

RealInput has moved into the harness, and its `ClickAt` now takes a button and a click count, where a count of 2 sends a double click. So the row double-click becomes `ClickAt` with wxMOUSE_BTN_LEFT and 2, at the same point 30 pixels into the row and halfway down it. I still need to check that `DoubleClickAt` has no other callers, and that `LoadSample` with two buffers writes them to `lore` and `templates` the way the old code did.